Grouping a paged grid list currently reads every remaining row from the database just to build the groups, which is slow on large lists. Grouping should take each group's count and sums from the database and read only what is needed. Ungrouping should then keep paging from where the list stood.

Today setGrouping and setDataset call quietFetchAll whenever needsAllRows() holds. For a paged dataset that means one statement that reads the rest of the rows, so the modelCheckerPaged test asserts that ds->canFetchMore() is false after grouping. I want the model to choose its group source instead. A paged list that has more rows than it holds gets its groups, counts and sums from the database, and a group's rows are read only when that group is opened. Any other dataset is still read to its end. I prefer this to keeping the full read, because the full read is the very cost the paging exists to avoid.

The test should pin down several points after grouping by ADI on a paged list. groupsInDatabase() must be true, canFetchMore() must still be true, and the dataset's rowCount must be unchanged. The group count must still equal kNames.size(). After ungrouping, the model must show only the rows already held. Only after fetchAllRows() should it reach 2 * kNames.size(). One edge case is rows read group by group, which break the list's order. When another grouping is chosen after groups were opened, the dataset probably has to be reopened. The other test files also need updates for the new behaviour in grouping and footer sums.